Several database-backed test fixtures each repeat the same boilerplate. Each one opens a `CDBConnection` with hard-coded "Calvendra", "opal", "kelp" credentials in `SetUp`, after checking whether the test is skipped. The editor records test does this too. The aim is for these fixtures to share one connected-database setup, so the credentials and the opening logic live in a single place instead of being copied into every test.

Right now `EditorRecordsTest` derives from `testing::DatabaseTest`. Its `SetUp` calls the base `SetUp`, returns early if `IsSkipped()`, executes `testing::kEditorRows`, and then asserts that its own `connection_` member opens. That member is built with fixed data source, user and password strings. The same pattern is copied into the organizer changes, transaction and new identifier tests, which is where the duplication comes from. I am moving these fixtures onto a shared `testing::ConnectedDatabaseTest`. That base owns `connection_` and opens it in its own `SetUp`, so the subclasses keep using `connection_` by name, though the organizer changes and transaction tests also change their query helpers to return `Strings`.

One ordering detail matters. The rows used to be inserted before the connection opened, and now they are executed after the base `SetUp` has run. That is probably harmless, because the fixture reads through `Database()` and `connection_` alike. The skip check moves to `if (!IsSkipped())` around the insert. The base must also not try to connect when the test is skipped; that behaviour still needs a look. The existing grouping and contact tests should keep passing unchanged against every backend parameter.